The expense, task and project forms each write their own checks so that quantity, tax-rate and money fields refuse text they cannot read. The copies already differ, and the project form treats its rate differently. All three forms should share one rule for number and money fields, so they behave the same and stay in step.

Today each controller's buildForm calls makeLineEdit(true, …) with its own lambda. The number check is numberFromText(text).has_value(). The money check is moneyFromText(text, unit()).has_value(). The project form's rate check differs: it returns true outright when m_editProject is null, and otherwise uses m_editProject->unit(). Expense and task keep a local `number` lambda, while project writes its number check inline. The rule lives in three places and has already drifted.

I want two helpers on TWWorkSheet, beside makeLineEdit, one for number fields and one for money fields. The money helper takes a getter for the unit rather than a unit, because the unit can change after the form is built (the project form has a unit combo box). The getter must run each time editing ends, so I move it into the captured lambda.

The project form then passes a getter that returns nullptr when there is no project. That replaces the old unconditional acceptance, so I still need to check how moneyFromText treats a null unit. Tests should pin four things:
- quantity and tax-rate fields refuse unreadable text;
- money fields refuse text unreadable in the current unit;
- a unit changed after building is the one used;
- the project rate still behaves as intended when there is no project.